A subroutine that calls setlocal, sets a variable and returns without handing it back silently discards the value at its end. A caller that reads that variable after the call still sees the old value. The linter says nothing about this today, and it is a common and confusing mistake in batch scripts. I want a warning, "setlocal-loses-result", reported on the subroutine's setlocal. It should name the subroutine and the lost variable, and point to the "endlocal & set" fix. It must stay quiet when the value is handed back, or when the variable is only used inside the subroutine.

The analyzer already knows where labels are and which ones are targets of call. It also knows where exits and shifts are. It does not know where setlocal, endlocal and set occur. ReadVariable returns at once when no block is open, so reads outside parenthesised blocks are never recorded. To detect a lost result I need four things from Scan: the position of every setlocal, the lines where endlocal is followed by "&" on the same line, every variable name set by both the plain and /a forms of set, and every variable read anywhere. In ReadVariable I will record the read (its start and name length) before the m_blocks check, so the existing block-only logic stays as it is.

A further cost shows up once I rely on "is this label called" more. IsCalled scans all of m_targets on every query, and CheckShiftedReads calls it for each label between a shift and each %0 read. I will collect the first call position of every label once, lower-cased, into a map. IsCalled then becomes a lookup, and the new check gets each subroutine's first call offset. In CheckShiftedReads a prefix count of called labels over m_labelLines replaces the inner loop. If the counts at the shift line and at the read line differ, a called label lies between them, which is what the loop tested. This probably relies on m_labelNames already being lower-cased, because the old SameWord comparison was case-blind. That still needs a look.

For the check itself I treat each called, non-empty label as the start of a region that runs to the next called label, with the last one running to the end of the file. Uncalled labels inside a subroutine therefore do not split it. A region counts only if it contains a setlocal and no endlocal-with-& line. Every set after its first setlocal and inside the region is then "lost" for that region. I considered real flow analysis, pairing endlocal with setlocal along paths and tracking exit /b. That is far more than this heuristic needs, and the region model matches how the analyzer already treats subroutines elsewhere.

Reads count only in the main part, before the first region begins, and only after that subroutine's first call. Reading a variable before calling the subroutine is not evidence of a lost result. This keeps the near-miss quiet where a subroutine sets and echoes a temporary of its own. It also means reads from inside another subroutine are ignored, which errs toward silence. Each subroutine reports once, with the first matching variable in read order. The report sits on its first setlocal with a length of 8 and carries the label and the variable name. The lower_bound on m_sets depends on sets being recorded in text order, which Scan's forward walk gives.

One edge case: the hand-back test is coarse. Any "endlocal &" anywhere in the region suppresses the whole region, even if it hands back a different variable. I accept that for now rather than parse the trailing set. The check returns early when there is no setlocal, no called region, or nothing lost.

Beyond this file, the diagnostic code goes into the X list with its name, Warning severity and a message taking %1 for the label and %2 for the variable. Tests should pin the warning at 5:1 for a minimal script. They should also confirm silence both for a handed-back result and for a variable used only inside its subroutine. A run under Wine should confirm that the mended script with "endlocal & set" prints 3.